On a short screen the record form scrolls. When the pointer rests over one of the dropdown pickers, turning the mouse wheel changes that picker's choice when the user meant to scroll the form. A picker that does not have focus should let the wheel scroll the form on, with its selection left as it was.

The pickers come from makePicker, which sets the size policy, the minimum contents length and a maximum width. It does nothing about wheel events, so a plain QComboBox takes every wheel turn over it and steps its index, even without focus. On a 768-high window the form lives in a scroll area, so scrolling down through the form runs into a picker and changes the mic or device choice silently. I will add a small shared helper in the ui layer that lets an unfocused picker pass the wheel up to its parent, and call it from makePicker. That way every picker built there gets the behaviour. Patching each combo box, or subclassing it, would mean touching every call site. Once a picker has focus, the wheel still changes its choice as before.

The test goes in the existing tall-window scroll test, which already has the scroll area. For every visible picker with at least two entries, I reset the scroll bar to 0, turn the wheel down with a new turnWheel support function, and check four things: turnWheel returns true, the scroll bar moves above 0, currentIndex stays the same, and the picker does not take focus. I also require that at least one picker is checked, so the loop cannot pass by doing nothing.